Drawing a masked picture onto a 32-bit target always reads the destination area back into the work buffer before blending, even when the mask is fully opaque and every destination pixel is about to be overwritten. That readback is wasted work on a common path: sprites with a solid mask. The read should be skipped when the mask hides the destination everywhere. The drawn pixels must stay exactly what the old drawing code produces at every depth and placement. If the mask is later edited to let the destination show through, the next draw must show it again.

Today `DrawMasked` sends every masked draw through `BlendThroughWork`. That function takes a work section of the destination size and BitBlts the destination area into it with SRCCOPY. It then calls `GdiFlush`, lets `MaskedBlend` combine source and mask into the work pixels, and BitBlts the result back. The first BitBlt exists only so the blend has destination pixels to mix with. When the mask shows no destination anywhere, the blend overwrites every work pixel and that read is pure cost. Reading back from the destination DC is probably the expensive part of the draw.

I will give `BlendThroughWork` a `writesAll` argument and skip the inbound copy when it is true. `DrawTransparent` passes false, because its 1-bit mask really does leave destination pixels in place. `DrawMasked` passes whatever the mask picture reports through a new `Opaque()`. That method treats a 32-bit mask as opaque when every green byte is 0, meaning no destination shows through. Any other depth, or a mask without a bitmap, counts as not opaque. The answer is always safe even when it is pessimistic. `Opaque()` looks at the whole mask, not just the source rectangle. If the whole mask is opaque, any part of it is too. I still need to confirm that `MaskedBlend` writes every destination pixel when the source is scaled.

Scanning the mask on every draw would cost about as much as the readback it replaces. So `Opaque()` caches its answer in `opaque_` and records `changeCount_` at the time of the scan. It scans again once the count moves. `GdiFlush` comes before the scan so that pending GDI writes into the mask have landed. I prefer this to a cheaper shortcut, such as replacing the blend with a plain copy when the mask is opaque. Keeping `MaskedBlend` in place means the written pixels come from the same code as before. The only thing that changes is whether the destination is read first.

The risky edge case is a stale cache. If a mask that was opaque is painted white and `changeCount_` does not move, the draw would write back leftover work pixels. Those would be pixels from an earlier draw, not the destination. So I rely on drawing into the mask bumping its change count. A test should prove that this holds rather than assume it.

In the tests, `Sprite` needs a third kind of mask besides none and greys: one filled opaque across the whole picture. I will replace its bool with a small enum, `MaskKind`. The comparison test runs all three kinds against the old draw path at every depth, target depth and placement. `masked` is derived from the kind, and the failure message prints the kind. Other callers map to the new enum. The thousand-draw live-count test cycles through `MaskKind(i % 3)`, so opaque masks also exercise the work-section bookkeeping.

The new regression case draws a 32-bit sprite with an opaque mask, which warms the cache. It then paints the picture and fills its mask white. Next it fills the target green and records its colours. Finally it draws again and expects the target unchanged. A white mask shows only the destination, so any leftover from the first draw appearing here means the cached opaque answer outlived the edit to the mask.